When `korvex replay eth` or the trace-to-capture conversion reads a trace that has data lines stopping at a character that is not a hex digit pair, or a last frame with no closing empty line, the command prints a note and then exits with status 1. Yet every frame it could read is decoded or converted, and the output is complete for what the text holds. Scripts treat that exit as a failure. These notes should stay exactly as they are, but they should not change the exit status. A command that finds no frame at all should still fail.

Right now `ReportTraceReading` does two jobs. It writes the notes about the trace: frames longer than the 96 octets a frame is decoded with, data lines that stop at a non-pair character, and a last frame without its closing empty line. It also returns true when the text was "faulty", which means bad data lines or an unfinished last frame. The replay command keeps that flag and returns 1 if it is set. `TraceToCapture` in the convert command returns 1 on the same flag. The overlong-frame note already exits 0, so these notes are already treated unevenly: two of the three fail the command and one does not.

The reason to drop the failure is that these conditions lose nothing the user could get back by rerunning. The reader keeps each line's leading pairs and stops there, and an unfinished last frame has no complete record to hand out. Every frame that was read reaches the output. A nonzero status should mean the command did not do its job, and here it did. So I make `ReportTraceReading` return void and have both callers return 0 after the notes. I also reword its header comment so it says these are notes that change no exit status.

I considered keeping the bool and ignoring it at the call sites. That would leave a return value nobody uses and a comment promising a status change that no longer happens. Removing it makes the contract clear. The `frames == 0` branch in replay needs care. It currently returns 0 only when frames were skipped for holding no octets and the text was not faulty. Without the flag, the rule becomes: skipped-but-empty frames give 0, and no frame at all gives 1. A trace that is only a cut-off frame still has no frame, so it still fails. That matches the comment in that branch, where text holding no frame is an error. The read-error path (`ReportReadError`) returns 1 before any of this and stays as it is.

Other callers of `ReportTraceReading` would no longer compile if they used the result. A search should turn up any I have not touched. Any documentation of exit statuses for replay or convert probably needs a look as well.

In the test `WhatTheTraceFormatDoesNotHoldIsReported`, the per-case status field exists only to carry the 1s. I remove it and expect status 0 for every case, for both replay and the converted run. I keep the checks on stdout, on the exact note text (with "decoded" turned into "converted" for convert), and on the record count. Together these cases pin the behaviour down: a cut-off last frame, a frame cut after its length line, trailing empty lines, one and several non-pair data lines, the two-blank rendering boundary, and the overlong frame. All of them should show that the notes still appear word for word, that the same frames are decoded, and that nothing exits nonzero.